When I reconnect after working offline, two cases go wrong. If the mailbox my changes were recorded on was renamed or removed on the server, I only get a generic "error contacting your mail server". If the connection drops partway through playback, nothing says so. In both cases I need a clear explanation. My unplayed changes must stay recorded so the next Connect can finish the job.

Today ConnectCmd::failed treats every failed reconnect of a recording window the same way. It puts "Error contacting your mail server : <server>" on the status line, even when the server answered and only refused to select the mailbox. ConnectCmd::succeeded runs session_->play_back() and has boxes for the mailbox-changed result and for changes kept aside for any other reason, so playback cut short by a dead link has no path of its own. I am adding a PLAYBACK_LINK_LOST result on the playback side. That path leaves the recording file in place with its progress notes instead of setting it aside.

For the refused select I check session_select_refused() before the generic path, go back to recording, and name the mailbox in the box. If the server's "Can't select mailbox: " text is present, I include the reason after it. For the cut, playback_cut() restores the offline commands, offers the cache when the session is not recording, and tells the user where the unplayed changes remain.

Tests should cover three things. First, the box text both with and without the server's reason. Second, that a lost link during playback leaves the recording in place. Third, that the window afterwards shows Connect enabled and Disconnect disabled.